The taper scan discards candidate triangles using a depth bound that is evaluated at the plan distance of each triangle's bounding box from the cutter axis. A box is often much nearer the axis than the triangle itself. A long, thin triangle that passes beside the axis can have a box that wraps around the axis even though the triangle stays well clear. In those cases the bound is loose and many triangles go to the exact contact kernel when they could be skipped. I want the scan to rule out more triangles, and it must never skip one that could lie deeper than the best distance found so far.

At present `process` walks the candidates highest first. For each one it calls `ruled_out` with the triangle's top relative to the position and the box gap stored in the candidate. `ruled_out` lowers that gap by `kGapRounding`, clamps it at zero, and evaluates `bound.at(top, near)`. When the depth is above the bound's floor and the bound plus `kDepthSlack` stays at or below the depth, the triangle is skipped. Otherwise the corners are copied out of `nodes` and handed to the kernel. The looseness comes from the box distance. It is a lower bound on the triangle's true plan distance, and it is sometimes zero while the triangle stays well away from the axis.

I keep the cheap box test first, because it needs no node lookup. After that, once the corners are loaded as doubles, I compute the triangle's true plan distance from the axis and apply the bound a second time. The helper `plan_distance_to_triangle` returns 0 when the point is inside the triangle or on its edge. Otherwise it returns the nearest distance to any edge. For a triangle whose plan has no extent, the sign tests can still see both sides, so it returns either 0 or the distance to its nearest edge, and either is a valid lower bound. That keeps the test conservative. I could replace the box gap with the true distance outright, but then every candidate would need its nodes fetched before the test, and I would lose the early skip.

To use the same predicate for both tests, `ruled_out` now takes a double `near` instead of the float gap. The caller subtracts the rounding allowance that suits each source. `kGapRounding` still covers the float box gap. A new `kPlanSlack` of 1e-9 covers the double computation from float corners, whose error is far smaller. `ruled_out` keeps the clamp at zero, so either margin can push `near` negative without harm. The floor check folds into a single expression and behaves the same. The comment on `taper_scan` should say that a triangle is skipped by its box distance or else by its own distance.

The bound test has to change with this. It currently checks soundness at the box distance, and it should instead check it at the tighter `plan_distance_to_triangle(triangle, 0, 0)`. That is a stronger claim: the kernel's depth never exceeds the bound at the triangle's own plan distance. Its `box_distance` helper becomes unnecessary. The helper's declaration and definition belong beside `taper_depth_bound`. A useful extra check is that scan results stay unchanged for triangles that straddle the axis, for degenerate ones, and for long slivers next to it.